The order screens have drifted from the project's formatting style. Some lines run past the column limit, constructor initializer lists are laid out differently from one screen to the next, and short helpers are sometimes on one line and sometimes spread over several. In the purchase-order registration screen this shows up in the warning helper, the constructor's member initializers, the product grid's header labels, the order input built from the form, and the "item included" message. Reformat the file so it matches the rest of the codebase and passes the formatter check. No behaviour change is wanted: this is purely about keeping reviews and diffs readable.

The file compiles and behaves correctly, but its layout is uneven. The `warning` helper sits on one line that runs past the column limit. The constructor of `TFCadPedCompras` uses leading commas for `m_ctx` and `m_orders`, and the `m_orders` initializer is one overlong line. The fifth header label for `m_products`, "Custo Total", pushes that call past the limit. `typedOrder` packs two designated initializers per line. The `messages().show` call in `confirmItem` is too long. Meanwhile `reloadOrderList`, whose body is a single assignment, is spread over four lines. None of this is a bug. It is style drift, which makes diffs noisy whenever someone touches these lines with the formatter enabled.

The cause is probably that the screens were written before the formatter configuration was settled, or edited without running it. The sibling screens, the NFe import screen, the purchase-order receipt screen, and the file with the quantity boxes and item grid, show the same drift in the same forms. So the fix is to run the project's formatter over all of them, not to hand-tune this one file. Doing them together keeps the configuration the single source of truth.

I considered keeping the leading-comma initializer style, since it is easy to read and produces clean one-line diffs. However, the other screens are being moved to trailing commas, with `: ScreenShell(...)` and `m_ctx` on the first line and the remaining members indented beneath them. Picking a different style here would just reintroduce inconsistency. I likewise accept that the formatter joins `reloadOrderList` onto one line while splitting `warning` over several. The rule is simply whether the body fits, and both are applied mechanically.

For edge cases, I need to watch the designated initializers in `typedOrder`: one field per line must keep the declaration order of `PurchaseOrderInput` (`orderDate`, `expectedDelivery`, `supplier`, `supplierName`, `paymentForm`), and reformatting cannot reorder them. The non-ASCII literals ("Atenção", "Cód. Barras", "Informação", "Item incluído com sucesso!") must keep their encoding when the file is rewritten. The header labels must stay in the same order and count, five, matching `new QTableWidget(0, 5)`. The initializer order in the constructor is unchanged, which still matters because `m_orders` reads from `m_ctx` after it has been moved into.

As for testing, there is no new behaviour to pin down. What matters is that the formatter check passes on this file and its siblings, so a rerun produces no further changes, and that the build and existing screen tests still pass unchanged. A quick look at the generated object code or a compiler warning diff would also confirm nothing semantic moved, but the build plus the formatter's idempotence is the real guard.